The test build can already point networks at a loopback fixture site, but only over plain http. Tests that need a page served over https from a local fixture site cannot run, because the pages refuse the fixture's self-made certificate. The test build needs a way, set from its command line, to make the pages of every network trust one given certificate for a local https fixture on localhost and 127.0.0.1. A missing or unreadable certificate file should stop the program at once with a clear error. Release builds must not change.

Today the test entry point reads pairs of arguments (updater endpoint, key, releases URL, roots, the two first-delay settings, and repeated --site mappings), fills a RunOptions and a map of column sites, then calls run_program with the options alone. Nothing in it touches the web contexts the pages run in. So a fixture site served over https with a throwaway certificate gets rejected, and tests can only use http fixtures. The updater-roots option does not help, because it covers the update client and not the pages.

Trust for pages lives in WebKit, where each WebKitWebContext takes webkit_web_context_allow_tls_certificate_for_host. Those contexts are made inside the GTK desktop, per network, and probably some get created later, when networks appear. So a one-time call at startup is not enough. I'll add a --trust-certificate PEM-FILE option that loads the file with g_tls_certificate_new_from_file. If loading fails it prints the GError message with the path and returns 2, the same way the other bad arguments exit. To reach the contexts, I'll widen run_program so it takes a std::function<void(GtkDesktop&)> that it calls once the desktop is built and the data folder is claimed, before run starts. In the callback the test build registers on_context_created on the desktop and allows the certificate for localhost and 127.0.0.1 in each context. I won't thread a certificate through RunOptions, because that would put test-only state into the shared program path. A hook keeps the release build untouched: its call can pass an empty function, and run_program checks that the function is set before calling it. That release call site still needs a look to be sure it compiles against the new signature. I also need to check that on_context_created fires for contexts that already exist, or that none exist when prepare runs.

Edge cases: with no option given, trusted stays null and the callback returns at once, so nothing changes. The certificate is leaked on purpose, since the desktop is never torn down. The option goes through the same pairwise parser, so a missing value is already caught. The header comment should describe the new option.

A test should start the build with an https fixture and --trust-certificate, then check that the page loads on both hosts and in a second network. It should also check that a bad path exits with status 2.